The tracker test fixture reads its bitmap frames through a BMP reader that lives under tracking/stills. That reader now has a home in the shared media I/O code. The test should read its frames through the shared BMP support, so it keeps building and tests the reader the application actually uses.

The BitmapSequence test reader includes tracking/stills/bmp_reader.h. Its ReadFrame calls ReadBMPFile on FramePath(Folder(), index) with the caller's FrameReadParams. The BMP loader is probably being consolidated under mediaio/bmp, with bmp_format.h exposing ReadBMPImage. That leaves the tracking-local header and its function name stale in this file. I'll swap the include for mediaio/bmp/bmp_format.h, kept in alphabetical order among the includes, and call ReadBMPImage with the same path and params.

I'm not adding a shim that keeps ReadBMPFile around. That would leave two names for one loader. I still need to check that ReadBMPImage takes a const char* path and FrameReadParams and returns an ImgBuffer* with the same ownership, so Release() at call sites still balances. I should also search for other users of the old header. The existing tracker tests built on BitmapSequence should keep passing unchanged, because they pin down that frames decode the same as before.